Sending a file over a TLS data connection is slower than it should be. Each batch-sized piece (8 KiB by default) becomes half-full TLS records and a send call of its own. File transfers should go out in larger pieces of whole records with one send each. Replies, listings and throttled transfers should keep today's pacing.

Today TnbTlsNetworkStream::Write caps every chunk at RequireConnection().BatchSize() whatever the source is. With the default 8 KiB batch, a file goes out as many small chunks. Each one is protected into records that are not full and sent with its own SendPending call, so overhead dominates a large transfer. For file sources I want a chunk that is at least a fixed 64 KiB, four full records. I still take BatchSize() when it is larger. I want the size to divide kTlsReadAhead so read-ahead blocks line up. I keep plain memory streams (replies, listings) on the batch size. I also keep any connection with BitsPerSec() > 0 on it, because throttling probably depends on small steps. I compute the chunk once before the loop, as the size already is, and take the min with the remaining bytes.

The short-sends test currently sets a batch of 5000 to get chunks that do not divide the read-ahead block. Under the new rule a file chunk would be 64 KiB, which does divide it, so the test loses its point. I raise the batch to 70001. That pins non-dividing file chunks arriving exactly through short sends, for sizes of 1, 7000 and three read-ahead blocks plus 12345.